Accessibility is only checked piecemeal: one Temperat test checks the scroll bar's spoken name, and other windows get no check at all. Each sample window should be checked as a whole for screen-reader and keyboard problems. A broken name, value or keyboard behaviour on any control must then fail a test.

Today the Temperat screen-reader test checks that `vsbTemp` reads as "Grados Centígrados", then checks its -100..100 range and value. No other window is checked at all. The runtime's controls also wire up accessibility one at a time. `Frame` calls `setUp()` and `updateAccessibleName()` itself. `ScrollBar` calls `exposeProgramValue` and `setUp()` in its constructor. That is easy to forget in a new control.

I want one window-wide helper, `accessibilityProblems(f)`, that returns an empty list when the window is fine. It sits beside `layoutMismatches` in the Temperat and Colores layout tests. The hand-written name check then probably adds nothing, so I drop it and keep the range and drag checks. Frame moves onto a shared `CaptionedControl` base. ScrollBar gains its own arrow and page stepping via `stepTowardsMax`, which respects ranges where Min exceeds Max. The tests should pin an empty problem list for every window.